The per-channel sample rate on the oscilloscope model is a plain public field. Any code that draws, scrolls or measures can overwrite it as easily as read it. Many places depend on it: screen and pixel sample counts, pass timing, begin time, scan geometry, channel functions and the motor tester's replay setup. A stray write would quietly put the views out of step with what the model actually holds. Outside the model, the rate should be read-only, so that only the model can change it. Everything that reads it today should keep computing the same values.

Right now the drawing window reads `model.freq` directly as a data member. It uses it in `samplesPerScreen`, `samplesPerPixel`, `passRate` (twice, as the fallback when there is no rate prefix or no block rate), `updateBeginTime` (guarded by `freq > 0`) and `currentGeometry`, where it becomes `g.rate`. Because it is a member, nothing stops a caller from assigning it. The rate is probably set as part of resetting channels, for example the motor tester passes a total rate to `resetChannels`. Any write outside that path could leave the per-channel rate disagreeing with the channel setup.

I could mark the member const, but the model itself has to change it when channels are reset or a recording is loaded, so const does not work. Friend declarations would spread knowledge of the model's internals. A const read accessor on the model keeps the storage private and leaves the writing to the model's own methods. For readers, that means a mechanical rename from `model.freq` to `model.freq()`. Call sites change nothing about the arithmetic: the same int64 casts, the same long double divisions, the same `roundHalfEven` and `llround`.

The edge cases stay as they are. `updateBeginTime` still returns zero seconds when the rate is not positive. `samplesPerPixel` still bails only on a non-positive plot width. `passRate` still falls back to the model's rate past the end of `BlockRates`. I am not adding any new guards here, because that would be a behaviour change, not an encapsulation change.

Every reader across the project has to switch at once, or the build breaks. That covers the headless test view, the channel function hooks, the injector and timing functions, scan geometry, pulse train frequency limits, the motor tester's replay setup and the replay tests. Any remaining writers need a look to route them through the model. For tests, the existing replay check should now assert `freq()` equals the recording's per-channel rate of 10000. Beyond that, the compiler refusing an assignment from outside the model is the main guarantee, and the existing geometry and timing tests should keep producing identical numbers.